The quadratic reference conversion to qax is meant to be the plain, obviously correct baseline that the faster converter is checked against, but it has become hard to audit. It picks polygon index arrays by magic numbers, repeats float comparisons and range checks by hand, leans on shared text helpers for a tiny path clean-up, and counts output objects in a separate pass from the one that builds them, so the two can drift apart. I want it shorter and self-contained, with the same output files and the same log text.

Today the duplicate removers pass an integer from 0 to 3 into removeDuplicates, and indexArrayOf switches on it to find vertIndices, colorIndices, uvIndices or normalIndices. The number means nothing at the call site, and any value other than 0, 1 or 2 quietly falls through to normals. A pointer to the Polygon array member, int32_t (Polygon::*)[MAX_POLYGON_CORNERS], names the array directly, lets the compiler reject anything else, and removes the switch. remapPolygonIndices still walks only cornersOf of each polygon, so which corners get remapped stays the same.

Inside removeDuplicates the equality test is a hand-written loop using ==, right next to an existing sameFloats helper. I'll call sameFloats, but first I need to make sure it compares with == as well, so that NaN stays unequal to itself and 0.0 and -0.0 still merge. A bitwise comparison there would change which entries get removed. The same kind of tidying applies to setText, which can use memcpy over exactly length bytes, to convertMaterial's name length, which becomes strnlen capped at 31 just like the old loop, and to the fixed UVW block, which is copied as a whole.

The texture path clean-up calls toLowerAscii and toForwardSlashes from model/fixed_text.h, and that is the only reason the header is included. One loop that turns backslashes into slashes and lowers only A to Z lets the reference stand on its own. I'll check that the shared helpers do nothing more than that, for example touching non-ASCII bytes, because otherwise the output would shift. The loop stops at the terminator, and lowered is a full copy of working, so it stays in bounds as long as working is terminated.

getQAXIndexForVertex has four copies of the same range check. I'll turn them into a small table of name, index and count, checked in the same order as now (vertIndex, colorIndex, normalIndex, UVIndex) with the same format string, so each warning still reads "Warning: getQAXIndexForVertex: <name> <index> is out of range <count>". The negative-index check after it stays as it is.

The weakest spot is convertToQAX. It first works out numObjects by summing cornersOf minus 2 per polygon and rounding up by kMaxObjectTriangles, allocates that many objects, and then fills them through a separate next counter while pieces is computed from T in the build loop. If that arithmetic ever disagrees with the build loop, next runs past the array or leaves entries unfilled. Collecting into a std::vector<qaxObject> as objects are made, and then allocating and copying exactly objects.size(), makes the count true by construction. One catch: the old count gave every mesh at least one object even with no triangles, so I need to check whether pieces does the same for T of zero, or the object count changes for empty meshes. std::copy and growing the vector also copy qaxObject by value, which should be fine if it is a plain struct holding allocation-registered pointers, but that still needs confirming.

Tests should pin down that the output bytes, fileLength, numObjects and the whole log are unchanged. That covers meshes whose triangle count splits into several objects, duplicate values including NaN and signed zeros, texture paths with mixed case and backslashes, and out-of-range indices of each of the four kinds, checking the exact warning text.